The command-line tool prints its results as tab-separated lines, one record per line, so scripts can split them. A dossier title, tree entry or list entry that contains a tab, a newline or another control character breaks that layout: fields shift and one record spills over several lines. Separately, a command that fails part-way, for instance on a store error, can leave half its output on stdout alongside the error message. Text fields should always stay on one line with their control characters visibly escaped, and a failed command should print nothing on stdout.

Today `cmd_dossiers`, `cmd_tree` and `cmd_lists` write each text field straight through `cp1252_to_utf8` into the stream, with '\t' between fields and '\n' at the end. Nothing stops a title from holding those same characters, so a title like "a\tb\nc" gives an extra column and a stray line. Also, `run` hands the real `out` to `dispatch`. When a `store::StoreError` is thrown mid-command, whatever was already written stays there, and the handler even flushes `out` before writing to `err`. So a caller that checks only stdout can take a truncated listing for a complete one.

For the fields, I'll add a small local helper that converts from CP1252 to UTF-8 first and then escapes the result, so it works on the final bytes. Tab becomes "\t" and newline becomes "\n", the familiar forms. Every other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Bytes of 0x80 and above pass through untouched, because they are the UTF-8 encodings of accented letters, which must stay readable. I'm not escaping the backslash itself. That means a literal backslash in a title is ambiguous with an escape, but the aim here is to keep each record on one line, not to be fully reversible. Every place that currently calls `cp1252_to_utf8` on a text field for output should use the helper instead: the dossier title, the tree line text and the list entries. The numeric and icon fields stay as they are.

For failures, I'd rather not track partial writes in each command. Instead, `run` gives `dispatch` an `ostringstream` and copies it to `out` only when the status is 0. That covers store errors, usage errors, and commands that return a non-zero status without throwing. The `out.flush()` in the `StoreError` handler then has no purpose and goes away. The cost is holding a whole tree listing in memory before printing it, which is acceptable for this kind of data. It also means nothing streams until the command completes.

Tests should check two things. First, every error case in the existing status table should leave `out` empty. Second, a dossier created with the title "a\tb\nc\x01" should list as a single line with index 1, the escaped title a\tb\nc\x01, and zero supports and zero records.